The buffered fast path for decoding line-program operands checks each operand read against the end of the whole buffer. The loops already guarantee a fixed margin of buffered bytes after every opcode they read, but the reads do not use that guarantee. The common operand reads should be bounded by that guarantee, so the compiler can see they fit and the hot decoding loop runs faster.

Today BufferedOperands holds p and end. Byte, Number and Fixed all compare against end. The loops in the other file pull the opcode themselves with *in.p++, and only while kMargin bytes, 2 + 2 * 10, are buffered from it. That margin is defined privately in that file, and the operand reader knows nothing about it. So every operand read checks a limit that is usually far away, and the compiler cannot use the margin. I want the reader to take the opcode itself through a new Opcode() method. Opcode() records bound = p + kMargin and then advances. The operand reads then check against bound instead of end. Because bound is a fixed offset from the opcode, the compiler can probably fold or drop checks for 0, a length, a sub-opcode and a number of up to ten bytes each.

The margin moves into BufferedOperands, and the loop file aliases it, so the two cannot drift apart. Both SkimStretch and RunBuffered must call Opcode(). Otherwise bound stays null and every read fails. An operand that runs past bound is not read, and the opcode is read again through the cursor, as it was before at end. A test should feed an opcode whose operands reach just past the margin and check that decoding through the slow path gives the same rows.